The soak test fires random keystrokes at the program, and one of them, 'v', now toggles a stencil view in place of the normal frame. The test's reset to its known starting state does not account for this. After a run that ends with the view on, later checks would run against the stencil view rather than the frame. Settling should always restore the normal frame.

The Soak harness already mirrors the state that random keys change, so settle() can undo it. It counts teapot steps from 't' and 'T', records light changes through trackLights, and keeps selected and sun. settle() releases everything, resizes the window to 512 by 512, puts the lights back, and waits for the program to go idle. Nothing records the 'v' toggle, though. So a soak run can leave the stencil view showing, and whatever runs after settle() then looks at the wrong picture.

I'll add a stencilView member to the harness. In the key-typing path I flip it whenever the typed keysym is XK_v or XK_V. I assume both cases toggle the view, as 't' and 'T' both count for the teapot. That is worth checking in the key handler. In settle(), if the flag is set, I type 'v' once, clear the flag, and add 2 to sent. I do this before the idle wait so the wait covers the redraw. The count of 2 matches what a typed key costs elsewhere in the harness, a press and a release. Undoing the view by typing the same key keeps the harness working through real input rather than reaching into program state. It also matches how the rest of settle() works. The existing soak test then covers this, because every settle must end on the frame.